The plug decision for each depth row is carried around as a bare integer. Today 1 means plugged and 2 means unplugged, and every reader of PLUGSTATE has to remember which is which. The tip-and-plug routine, the FHWA displaced-volume code, the run API and the tests all compare against these magic numbers, so a slip goes unnoticed by the compiler. I want the decision stored and compared as a named, typed value throughout, with no change to the results.

The diameter-to-length conversion in the tip area should also come from one shared place instead of being written out again.

In TipAndPlug, each row fills a small RowChoice holding a resistance value and an int state. The constant 1 is written wherever the plugged bearing or self weight governs. The constant 2 is written where the unplugged resistance governs. A closed-end section forces 1, and the PLUG option overrides the choice with 1 or 2. Readers elsewhere, such as FhwaDisplacedVolume and PlugStateOf in the run API, then branch on `plug == 1` and `plug == 2`. Nothing ties those numbers together except convention, and zero silently means "no decision".

I want a scoped enum, PlugDecision, with Plugged and Unplugged, and RowChoice.state retyped to it. PLUGSTATE would then return it, and every assignment and comparison would use the enumerators. That way the compiler rejects mixing the state with an ordinary int.

I keep the PLUG input option as an int (`m.PLUG == 1`, `m.PLUG == 2`). It is a user-supplied number read from the input, not the stored decision. Converting it belongs in a separate step.

The value-initialised RowChoice{} would leave state at the enum's zero value. PlugStateOf already maps anything other than Plugged or Unplugged to PlugState::None, so that path still reads as "none". I still need to check that the enum's underlying values stay 1 and 2, for any printing or table code that casts it.

The same cleanup applies to the tip diameter. TipArea spells out OD/12 for English units and OD times 0.001 for SI. BaseDiameter in the FHWA code repeats exactly that expression. Both should call a shared DiameterToLength(english, OD) so the two cannot drift apart. The rounding of Single(0.001f) must be kept inside the helper so the numbers stay identical.

Several other places follow. FhwaDisplacedVolume takes the typed state. PlugStateOf accepts PlugDecision, and the run API reads the state from the table's own PLUGSTATE instead of TABLEPLUGSTATE. The tests compare against the enumerators. The one parametrised test that keeps an int array casts the state to int.

The tests should pin down that rows where the unplugged resistance governs report Unplugged. A closed end, or PLUG forcing it, must report Plugged. The capacities must be unchanged, which shows the retyping is purely structural.